When the SQL Server link drops, the station can hang on a statement for as long as the server stays silent, and it never recovers: every later statement fails until someone reconnects by hand. We want statements to give up after a bounded wait, and a lost or never-established SQL Server connection to log in again by itself, but not so often that the station stalls. The clock's tick must never wait on a login. A save interrupted mid-transaction must not resume on a fresh link. Separately, after a statement starting with SET NOCOUNT ON, later updates lose their row counts.

Today openSqlServer closes any previous connection, registers a QODBC database under connectionName_, builds the connection string from host, port, database, user and password, and sets only the login and connection timeouts before opening. If the open fails it calls close() and the connection stays unusable. Nothing bounds how long a statement waits once the login has succeeded. Nothing remembers the credentials, so after a link dies there is no way back short of calling openSqlServer again. beginTransaction checks isOpen, and commitTransaction and rollbackTransaction return the driver's result without looking at why it failed.

So there are two causes. A statement on a silent server has no timeout, which is why it can hang. A dead link is never noticed and never replaced. I'll pass a statement timeout, kStatementTimeoutSeconds at 10, into sqlServerConnectionString; its signature needs an extra parameter. To notice a dead link I can't rely on isOpen alone, because the ODBC driver probably still reports the database as open after the socket dies. I'll put a helper, odbcLinkDead, in a small odbc_link unit that asks the driver. noteFailure calls it after any failed statement and drops the link only when the link really is gone. An ordinary server error then leaves the connection usable.

For recovery I'll keep the login in an optional SqlServerLogin member. openSqlServer stores it and delegates to a new logIn. close() forgets it, while a new dropLink only tears down the link, resets backend_ and clears inTransaction_. The obvious alternative is to log in again right after every failure. I won't do that, because a login against a silent server blocks for up to kLoginTimeoutSeconds, and repeated attempts would freeze the station. Instead, ready(mayWait) logs in only when the last attempt lies kReconnectIntervalMillis back. The timer starts after the login returns, so a login that waited out its timeout is not retried at once, and noteFailure restarts the timer too. Callers that must never block, such as the clock tick, pass mayWait false and simply get false. A failed initial openSqlServer now keeps the login, so ready can bring the connection up later.

Transactions need care. If the link dies inside a transaction, the server rolls it back, and a silent reconnect would run the rest of the save outside any transaction. ready therefore refuses to log in while inTransaction_ is set. beginTransaction sets the flag only when the begin succeeds, and commitTransaction clears it on success. rollbackTransaction clears it in every case, since the transaction is over either way. That rollback, or the dropLink in noteFailure once the link is found dead, is what lets the next ready log in again.

For the NOCOUNT issue, restoreRowCounts runs after a statement. If the statement starts with SET NOCOUNT ON (a case-insensitive match against a regex), it issues SET NOCOUNT OFF on SQL Server, and treats a failure of that reset like any other failure. This matters because a conditional UPDATE reads its row count to learn whether its condition held.

The header gains the new members, QElapsedTimer, and the documentation. The query layer, probably DbQuery and the executors, has to call ready before statements, noteFailure after failures, and restoreRowCounts after successes; that still needs a look. Tests against the TDS endpoint should pin down several things: a statement on a silent server returns well within a generous bound; the connection logs in again only after the interval; a tick never waits a login timeout; and row counts come back after NOCOUNT. Server errors should still leave the connection usable.